When a computer car takes its turn, the game shows the target and then waits out a fixed pause before moving. That pause is idle time for the pro driver. The pro could use it to prepare a better lap from the standing start than a single turn's search finds. The pause must still feel the same to the players, and the menu and title must still stop the car from moving. Returning to the board must still start a fresh pause.

Today BeginTurn arms kComputerTimer once for the whole kComputerPause, and EndComputerPause kills the timer. It then moves the car with EndTurn on the stored target, unless the race board no longer shows a computer turn. Nothing happens during those 800 ms. I want the pro to think in that window. I don't want a separate thread or one long blocking search when the turn begins, because both would make the UI lag or would complicate the move logic. So the timer becomes a ticker. It fires every kComputerTick, a counter reset in BeginTurn counts the ticks, and the car moves once the count reaches kComputerPause / kComputerTick. On each earlier tick, if any seated player (up to playerCount, capped at kMaxPlayers) uses kDriverPro, Brain().Think runs for a kThinkSlice budget. A flag records when the standing-start lap is ready, so later ticks skip the extra thinking. The slice is shorter than the tick, so messages still get through.

If the menu is up when a tick fires, the timer is killed and nothing moves, as before. BeginTurn then resets the counter when the board comes back. The rename means the window procedure's timer branch has to call the new function. The play test should pin down three things: ticks while the menu shows never move the car, one tick short of the full pause still leaves the car in place, and the final tick moves it and passes the turn to the next player.